The 16-lane polyphase accumulation kernel has only one fast form, the x87 one, and that holds back upsampling on processors with AVX-512. I want a second kernel for those processors, picked at run time, that gives the same bits as the plain reference loop for every input. That includes signed zeros, underflow, infinities, NaNs and huge values. It matters because output must not depend on which machine ran the filter. Callers should keep calling the same entry point. The kernel test should check every available form, not just the one the machine picks.

Today `accumulateLanes` on the x86 build is the x87 inline-assembly kernel, written out for exactly 16 lanes. `accumulateLanesPortable` is the plain C++ yardstick. The test `LaneKernelMatchesPlainLoop` draws one sample set and one set of 16 terms per pool. It runs both kernels and compares each lane bit for bit against a direct loop. For each term, that loop multiplies the tap by the sample in `long double`, adds the running value and passes the sum through `stored`. Once a machine-selected AVX-512 kernel exists, that test only reaches the portable loop and whichever fast kernel the machine picks. On an AVX-512 box the x87 kernel would go untested, and elsewhere the AVX-512 kernel would never run.

I'll keep one entry point and make it choose. The x87 body becomes `accumulateLanesX87`, and `accumulateLanes` calls `accumulateLanesAvx512` when `avx512LaneKernelAvailable()` says so and the x87 form otherwise. On the non-x86 build, `accumulateLanesX87` simply forwards to the portable loop, so the name exists everywhere. All of these go in the header beside the portable declaration. The other option would be to hand callers a function pointer, but then every call site would change. Keeping each form callable by name lets a test reach all of them no matter which one the dispatcher picks.

The test becomes a table of named kernels: the chosen one, x87 and portable, plus the AVX-512 one only when the processor has it. Calling it without the hardware would fault, so it must stay out of the table then. For each pool I compute the direct reference once per round and run every kernel in the table against it. I widen the pools to include `Pool::WithZeros` next to ordinary values, signed zeros and underflow, non-finite values and huge values. The AVX-512 path has to match the rounding of extended-precision multiply-then-add followed by `stored`, and that is hardest to get right with zeros, denormals, NaN and overflow. One draw per pool is too thin for that, so each pool gets 20 rounds from the seeded generator, which keeps runs repeatable.

Comparisons switch to `ASSERT_EQ` so the first mismatch stops the test instead of flooding output across lanes, kernels and rounds. The message names the kernel, the pool and the lane, so a failure says at once which form diverged. The pair-based table needs `<utility>`. I still need to check how the availability query detects support; it probably has to confirm both the CPU feature and OS state saving, so the test's skip matches what the dispatcher actually does.